Pressing Ctrl+Q in the main window does nothing today, even though most desktop programs quit on it and users reach for it by habit. It should work like the Exit menu command from the main window. A conversation window should not quit on it.

The main frame builds its menu bar through m_menus->Fill, and Exit goes through OnCommand(Cmd::kExit). Nothing binds Ctrl+Q, so the keystroke falls through unused. I want the key to run exactly the same path as the menu, so sign-out, log-window teardown and hiding all happen the same way. I could add the key sequence to the Exit QAction, but that changes the menu entry's displayed text, and the menu is probably shared with other windows. So I add a QShortcut owned by the frame. Its default context is the window, so it fires only when the main frame is active and never while someone is typing in a conversation.

A test should sign in, activate the frame and click Ctrl+Q on its window handle. Then it should check that the log window goes away, the frame is hidden and the state returns to kSignedOut, matching the Exit command.